The water simulation's state is kept in loose globals: the vertex grid, two height grids and two swap pointers. The test reset helper has to know which buffer goes where and set the pointers by hand. Water should own its state and expose a single reset that restores the start-up pointer arrangement.

Right now the header declares water_vertices, water_height_a, water_height_b, water_current and water_previous as separate externs. The source starts water_current at water_height_b and water_previous at water_height_a. Every water_step_and_draw swaps them, so after an odd number of steps they point the other way. reset_everything in the test support repeats that b/a assignment by hand. That is the only reason it knows about the water internals, and it drifts if the start-up pairing ever changes. The other reset lines are moving into per-module reset calls the same way, so water should match.

I'll group the five into one WaterState object, water, and add reset_water(), which puts current back to b and previous to a. The static initializer takes the addresses of the object's own members, so the start-up state still matches. reset_water touches only the pointers. Zeroing the grids stays with water_init, and the header comment should say so. Every use in water_init, the step and water_checksum has to go through water.

A test should check that after some steps and then a reset, water_checksum sums the height_b grid again.